The atomic file writers report failure by returning an optional error string, where an empty optional means success. That reads backwards at call sites: a test asserts "false" to mean it worked. We want these writers, and the functions built on them, to return the project's common success-or-failure status. The error text naming the file and the behaviour stay unchanged.

Today write_file_atomic and write_files_atomic return std::optional<std::string>. Internally, stage, keep_old and commit follow the same convention, and write_error builds the "Cannot write" message naming the path. Callers have to remember that a value means failure. The tests show this: they write ASSERT_FALSE on a successful write and dereference the optional to search for the file name. write_pargen and write_bank_files expose the same shape. Since the project already has a result header, I'll return Status instead. write_error wraps its message in Status::failure, and success becomes an empty Status. I considered a bool plus an out-parameter, but it would split the message from the outcome, and Status already carries both.

Inside, each "if (auto err = ...)" becomes an if-with-initializer that checks failed() and returns the Status unchanged. This keeps discard running before the early return. The header now includes the result header. write_pargen, write_bank_files and their callers probably need the same switch. I'll still check every caller that tests the optional or dereferences it. The tests should check that a success is reported as succeeded, and that on failure message() still contains the file name, the old content survives, and no temporaries are left behind.